Sharing a live-stream account as a link does not always work. An account that was saved with long texts in the account's fields can produce a link that reading then refuses, especially when those texts are in non-Latin scripts. Persian or Indic names written with zero-width joiners are refused outright. Any account the fields allow, in any script, should survive being shared and read back whole.

Right now `read` holds every query value, the server link included, to one bound, `kMaxValueLength`, which is a flat 1024. `showsAsWritten` rejects every Cc and Cf character. U+200C and U+200D are Cf, so an ordinary Persian word breaks the whole link. I'll let those two joiners through; they shape letters and reorder nothing. The other format characters, such as bidi overrides and isolates, stay refused. The header comment needs to say this, and the fuzz test's own copy of the check has to agree with it.

For lengths, I'll tie the value bound to what the account's fields keep (`StoredText::kAccountText`). The server link gets its own bound, because an account keeps a link read from a link percent-encoded. A field character can become up to nine characters, plus a trailing "/". I'd rather not widen every value to that size. After `setStreamLink` I'll also check the stored `streamLink()` against the server bound, since that is the form the account writes back out later. The overall link limit then has to cover every value at its longest, encoded. Tests need to check several things. The longest texts the fields keep should round-trip in Latin, Arabic, Devanagari, Persian with ZWNJ, CJK and emoji. A name whose letters compose to two units should still read back. The fuzzer should now and then insert a value just under, at or just over the limit in three-byte UTF-8.